A snapshot session looks up its block device only briefly, to read the geometry, and then lets it go. The freeze, the hook and the image reads later find the device again by its numbers. If the disk is removed, or replaced by another disk under the same numbers, between these steps, the session can mix two disks. Change tracking recognises its disk by the request queue, which does not reliably tell one disk from another. The session should stay bound to one disk from start to finish, and tracking should notice writes from any other disk.

Today new_cow_session calls bdget(dev), takes the geometry only when bd_disk is set, and then calls bdput. The session's identity for its disk comes later, in start_on_device, as origin_q from get_disk_queue, and put_cow_session drops it with blk_put_queue. populate_cts_cs gives the tracking its own bdev and queue, and records_write_on accepts a write only when disk->queue equals cts->q. The queue is a poor proxy. A replacement disk can come under the same numbers, and the rehook code itself distinguishes the case where the new disk has another queue. A removed disk whose device is still open elsewhere also keeps its queue, so the old test misses it.

I will have the session hold its device for its whole life. It gets it with hold_device in new_cow_session and gives it back with release_device in put_cow_session. The geometry, the freeze, the hook and every read then use that one bdev. Because a held device can stay on a disk that was already removed, I will check disk_removed right after taking the hold, and again in start_on_device after the freeze. A disk that goes away in between gives a frozen state that is no disk's image.

The tracking outlives the session, so it should not keep the device open and keep the numbers from being reused. It will hold the gendisk itself, and a failed hold leaves cts->disk NULL, which must fail session creation just like a failed allocation. records_write_on then compares disk identity and treats a removed tracked disk as lost writes. The helpers that worked on queues in the hook table file, get_block_device, get_disk_queue and disk_replaced_under, can go, and the replaced-disk marking moves into a follow step in start_on_device. Tests should cover a session on a disk that is already removed, a disk swapped under the same numbers between creation and start, and a tracking that must flag writes from a successor disk.